The application's main entry point and the test runner's main each set the Fusion widget style on their own. Screen styling should be set up in one shared place, so the program and its tests always look the same and can't drift apart.

Right now main creates the QApplication, names it, sets the desktop file name and then calls QApplication::setStyle(QStyleFactory::create("Fusion")) directly. The test runner does the same right after building its QApplication. Two copies of one style choice is fragile. If one copy is changed and the other is not, tests run under a different look than users see. That matters for anything sized in twips or checked visually.

I'll move the style setup into a small shared helper, ZetSchermStijl, declared in Stijl.h. I'll call it at the same spot in both mains, after the QApplication exists, where the style is set now. Both files then no longer need QStyleFactory. The helper has to still pick Fusion so nothing changes visibly. It should also stay called before Twips::KiesFactorVanScherm, just as the style is set now. A test should check that once the helper runs, the application's style is Fusion.